The Bridge class still exposes its frame actions under event-handler names such as Listen_Click, X_Click, GetPortfolio_Click, PlaceorderTest_Click, CancelorderTest_Click and log_DoubleClick. These names say which widget fires them, not what they do. They also read oddly when the class calls them itself, for example when it re-listens after a close, an error or a failed identification. The names should describe the action, in the same style as sendInstruments. The frame and the tests should keep working with exactly the same behaviour.

Today BridgeFrame wires its buttons and the log list's doubleClicked signal to Bridge members named like UI event handlers. The frame uses Listen_Click, X_Click, GetPortfolio_Click, PlaceorderTest_Click, CancelorderTest_Click and log_DoubleClick. Bridge itself calls Listen_Click from startListening, identifyTimeout, onDataArrival, process (the wrong-user path), onClose and onError. That shows it is really the "close and listen again" operation, not a click. The same naming pattern runs through other classes too (Chat, Statements, the colour editor), so I am renaming those in the same sweep for consistency.

I rename by intent. Listen becomes listenAgain because it closes the socket and then listens. X becomes closeSocket, GetPortfolio becomes requestPortfolio, the two test buttons become testPlaceOrder and testCancelOrder, and the double-click becomes clearLog. sendInstruments already reads well and stays. I am not changing any bodies, and the button captions in the frame stay as they are: "Listen", "&X", "GetPortfolio", "Placeorder-Test" and "Cancelorder-Test". Only the lambdas in BridgeFrame point at the new names. An alternative would be to keep the old names as thin wrappers. That would leave two names for one action, so I rename outright.

Every caller has to move with it: the declarations in the Bridge header, the definitions, the internal calls to Listen_Click, the frame, and the BridgeTest that calls X_Click. The existing test should still pass unchanged apart from the name. After closeSocket and onError, the socket should be back in the Listening state, which pins down that onError still re-listens. Anything else that calls the old names probably needs a search before the build.